When help is opened from a modal dialog, for example through its Help button, the help window appears but cannot be used while the dialog stays open. Its contents, links and close box do not respond. Users have to dismiss the dialog before they can read or close the help they asked for. Help opened from such a dialog should stay fully usable alongside it. Help opened any other way should keep behaving as it does today.

Today both showTopic and showContents get the single help window from ensureWindow, load the page, and call bringToFront. The window is parentless. When a modal dialog is active, Qt's modality blocks every window outside that dialog's chain, so the help window shows up but ignores input. I can't parent the help window to the dialog as a QWidget. The window is long-lived and shared, and reparenting would tie its lifetime and geometry to the dialog. What I want instead is a transient parent at the QWindow level. Windows that are transient for the modal dialog are spared by its modality.

So before bringing the window forward, I'll look up QApplication::activeModalWidget. I ignore it when it is the help window itself. I take the handle of that widget's top-level window as the owner, and otherwise use null. I force winId so a native handle exists, then set the transient parent only when it differs. Clearing it back to null when no dialog is modal matters. Otherwise help first opened from a dialog would stay attached to that dialog and escape a later dialog's modality. I'll also need to check what happens when the owning dialog closes while the help stays open.

A test should open help from inside a modal dialog and check that the help window accepts input. It should also open help with no dialog and check that a dialog opened afterwards blocks the help window.